The cache replay tool only replays from one thread and only prints text. I can't see how the cache behaves under contention or how slow its slow accesses are, and scripts have to scrape the table. I'd like a `--threads N` option where the threads share one cache. The report should add tail latency and a count of insertions that replace an element another thread just added, and `--json` should give machine-readable output. With `--sweep`, `--csv` and `--svg` should accept `-` for standard output. They must never overwrite each other or the trace they are computed from.

Today the replay parses its options, runs one replay (or a sweep of twelve budgets), and prints text. The figures are accesses, hits, misses, hit ratio, evictions (called as `evictions()`), refused insertions, seconds and operations per second, which is computed inline from accesses over seconds. A sweep prints a table and always writes `miss_ratio.csv` and `miss_ratio.svg`, or the names given. There is no thread option, no latency figure, and no structured output. The only check on the output names is that they are not empty, so `--csv x --svg x` silently has the SVG overwrite the CSV. Naming the trace as an output would truncate the trace.

For threads, I add a `threads` count to `ReplayConfig`. I parse it with `parseUnsigned` capped at 256, then check separately that it is at least 1, because `parseUnsigned` accepts 0. The result struct has to carry `threads`, `replaced`, a plain `evictions` field, `operationsPerSecond()` and the p99 and p99.9 latencies with their sample count. The replay engine and the CSV writer need updating to match; the CSV writer now reads `r.evictions` as a field. The help text states the semantics users must rely on. Threads take accesses in trace order, 64 at a time. One thread replays exactly in order. Every 64th access per thread is timed. Timing covers blocks replayed from memory, so trace reading is excluded.

For JSON I use `nlohmann::ordered_json` so the keys come out in the order the text prints them. Settings go first, then figures under the text's names, then `cache` and `buckets`. I split this into `settingsJson`, `figuresJson` and `statisticsJson` so the sweep can reuse the figures for each budget row. With `--sweep --json`, the curve is already in the JSON, so the CSV and SVG are written only when named, and `csv` and `svg` are null otherwise. That is why the default paths move out of the struct and into `parseReplayOptions`, which picks the default only when there is no `--json`.

The output "-" needs care. `OutputFile` in the writers must flush rather than close stdout. The sweep table must be suppressed whenever either file goes to stdout, otherwise the file would be corrupted. `--json` combined with `-` is refused outright, since both would need standard output.

For the collision check, comparing strings is not enough: `./a.csv`, a hard link, a symlink, or `-` redirected to the trace file all name one file. I compare by `stat` device and inode. For a file that does not exist yet, I stat its directory without lexical normalisation, so the kernel resolves `link/..` correctly, and compare the directory's identity plus the file name. If not even the directory exists, or the name is empty, `.` or `..`, I fall back to the spelling. A closed stdout also falls back to the spelling. Character devices are exempt, so `/dev/null` or a terminal may be named twice. For the trace, "-" resolves through `STDIN_FILENO`, and for outputs through `STDOUT_FILENO`. The check runs only for a sweep, since that is the only case with output files.

Tests should pin down several things:
- A single-threaded replay gives the same hits and misses as before.
- `--threads 0` and `--threads 257` exit 2.
- `--csv` and `--svg` naming the same path, a symlink to it, or the trace file are refused.
- `/dev/null` given twice is accepted.
- `--csv -` prints only CSV.
- `--json` with `-` is refused.
- The JSON key names and the null `csv` and `svg` values when `--sweep --json` is given without file names.
- The help now documents exit status 2 for bad usage.